When a host hides one plug-in editor, or destroys the host window under it, every nested loop in the process is told to end. The dialogs, menus and press tracking of every other editor get cancelled too, even though their hosts did nothing. The same happens to a nested loop that any editor starts while some other editor is hidden. A hide or a lost host window should end and hold off only the loops of the editor it concerns. The other editors should keep working normally.

Right now XcbBackend::EditorHidden calls RunLoop::AbandonNested whenever the host hides an editor, and it ignores which surface is hidden. NextEvent also checks AnyHidden on every call, unless the back end is lost or the loops are already abandoned. If any embedded surface on this backend is hidden, it abandons nested loops again, so a loop that another editor opens later ends immediately. The host-window-destroyed path in HandleInternal calls AbandonNested for embedded surfaces as well. All three paths treat one editor's state as a global condition, and that is why unrelated editors lose their dialogs and menus.

I'll make abandonment per editor. EditorHidden calls RunLoop::Abandon(&embedded) on hide and RunLoop::Resume(&embedded) on show. The loop side then holds that state for each editor, and a loop started in an abandoned editor does not wait. That replaces the polling in NextEvent, so AnyHidden and its declaration in the header go away. For a destroyed host window I mark the surface hidden and route it through EditorHidden, but only if it was not already hidden. The editor then stays abandoned until it is closed, because no show can follow once the window is gone. A lost connection really is global, so it keeps using AbandonNested, and the class comment needs to say both things.

The loop side needs Abandon, Resume, Abandoned(surface) and a scope that ties the running loops to an editor. I still need to check how the loop works out which editor owns a loop. The existing test should run its loops inside an EditorScope for the first surface and check Abandoned for that surface. A test with a second editor should confirm that its loops keep running while the first one is hidden. Running under openbox covers hides done by a reparenting window manager.